The tests for what happens when the user stops a run with Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down are one long table of event codes and phases. They state the rule only through fourteen rows. They check just four codes that are not stop events, and failures name bare numbers. I want the tests to state the rule plainly. Every way of stopping ends the run the same way: with 1 before the work is done, after any config.yml write finishes, and with 0 at the closing prompt. Any other code should be checked widely and left to the next handler.

Right now there is a single test, EndOfTheRunByEventAndPhase. It lists constants for the five control codes (CTRL_C 0, CTRL_BREAK 1, CLOSE 2, LOGOFF 5, SHUTDOWN 6) and a Case table pairing each code and RunPhase with an expected optional ControlExit. For Working the expected result is status 1 with after_config_write set. For Done it is status 0 without it. Four unrelated codes, 3, 4, 7 and 0xFFFFFFFF, are expected to give nullopt. Each of those four is paired with only one phase. A failure message names the event only as "event N", so a reader has to map the number back to a user action.

The table form hides the real rule, which is that no kind of event is a softer stop than another. Ten rows repeat the same two outcomes. A reader cannot tell that this is the rule rather than a coincidence of the current values. It also leaves the "other codes" side thin: a handler that claimed, say, code 8 or a high-bit value would slip through.

I plan to describe the user's actions once, in a small array of UserStop entries that pairs a readable name with the system code. That one list then drives both tests. The first test loops over the stops under SCOPED_TRACE with the readable name. For each stop it asserts that the Working phase yields a value with status 1 and after_config_write true, and that Done yields status 0 and after_config_write false. I use ASSERT for has_value so the later dereference is sound. I could have kept expected outcomes per row, but that is exactly what invites a per-event exception to creep in unnoticed. Asserting the shared outcome inside the loop makes "alike" the thing under test.

The second test derives "other codes" from the same list instead of hand-picking them. It walks every code below 256 that is not one of the stops and adds a few far values: 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. For each of these it checks nullopt in both phases. Checking both phases matters, because the old table tested each stray code in only one. Comparing the optional directly to std::nullopt should work through optional's comparison operators without ControlExit needing operator==. The includes grow to cover std::any_of, std::begin/end and std::vector.

I also want a header comment at the top that says the behaviour in words. Ctrl+C, Ctrl+Break, closing the window, logging off or shutting down end the run with 0 once the work is done and with 1 before it, and a config.yml being written is finished first. That way the file documents the contract instead of just encoding it. Nothing in exit_on_control_event itself needs to change here. This is purely a restatement of its tests, and the existing behaviour should already satisfy both new tests.

What the tests should pin down is this: the five stop codes and only those map to an exit. Working gives 1 after the config write and Done gives 0 without waiting. Every unrelated code below 256, and the three far values, is declined regardless of phase. If a stop fails, the failure names the action by its readable name, and if another code fails, it prints the code.